Loading a large national ranking file feels slow, and there is no way to see which stage is responsible. The only benchmark covers parsing and building together. I want separate measurements for parsing, building the ranking data and formatting the lists, and I want the hot spots those measurements expose made cheaper. Loads need to stay responsive as the files grow.

The benchmark file only has BM_ParseAndBuild, which times ParseRankingFile and BuildRankingData as one block. The list formatting is not timed at all. I'm splitting it into BM_Parse, BM_BuildData and BM_FormatLists. The last one times BuildOverallList plus BuildModeList for mode 0, which is the pair of lists a load formats. All three reuse BigRankingFile and report in milliseconds. In BM_FormatLists I pass `{}` for the time logs, which should yield an empty std::array<TimeLog, kModeCount>.

The split points at repeated work. PlaceRows, StatsOf, ParticipantPosition and BuildModeList all call LeadingNumber on RowValue again and again. LevelBarOf does a linear scan over BarCodes. BuildModeList reformats every time through FormatNumber. I'll add a Value field to RankingRow that is read once. The place that fills it still needs a look, probably the parser. LevelBarOf becomes a static QHash lookup. ParticipantTime passes through strings that are already plain "#0.000" digits with a single point and no leading zero other than a lone zero before the point, and sends every other spelling, including anything with a sign or exponent, to the formatter. A test should pin that both paths produce the same text, and should cover the "999" placeholder.